Several tests around hanging folders and files are flaky on slow or loaded machines. When a folder or file stops answering, they check upper bounds on wall-clock time, such as "finished in under 8 seconds". They also check that a timer ticked some minimum number of times while the window waited. A busy CI runner can break either check even when the behaviour is right. The tests should keep proving the same things without relying on machine speed: the window keeps painting during the wait, and the user is told, or the window loads or closes, while the folder or file is still held.

Today these tests build a `LoopTurns` object. It counts timer ticks and measures elapsed time across the call under test. The close-on-hanging-backup test needs at least 10000 ms and less than 10000 + 5000. It also needs more than 10000 / 50 / 2 turns. The open test needs less than 8000 ms, and the restore test needs less than 9000 ms plus more than 20 turns. The close that skips the backup needs less than 2000 + 8000. Every one of those upper bounds, and every minimum tick count, depends on how fast the machine schedules the event loop. On a loaded runner the timer coalesces ticks or the whole run stretches, and the test fails even though the code is fine.

What each test really wants to prove is an ordering, not a duration. The window must keep processing events while the hang lasts, and the outcome must come before the hang ends. I plan to use a `TurnsWhile` helper that takes a predicate and counts loop turns only while that predicate holds. The predicate is the window state of interest: the folder is being waited on and nothing has been asked yet. One turn in that state is enough proof that the window painted, so the check becomes `held.turns() > 0`. The other half, that the user was told while the folder was still held, is pinned by `hang.waiting() == 1` right after the call returns. That holds because `waiting()` only drops after `release()`.

Lower bounds stay where the timeout is the behaviour itself. The backup question should only come after 10 seconds of no progress, so I keep `clock.elapsed() >= 10000` with a plain `QElapsedTimer`. For the close-backup test the predicate is "exactly one prompt shown", meaning the Quit? answer is in and the backup question has not come yet. In the open test I drop the timing check and only assert `waiting() == 1`: the window loaded while the folder was held. In the close test that must not wait, the safety-net timer that releases the hang goes from 15000 to 120000. It is only there so a broken close cannot hang forever. At 15 seconds it could fire on a slow machine and release the folder early, which would mask a close that does wait. Asserting `waiting() == 1` after the close then proves the close did not wait for the folder.

The same pattern needs to go into the other hanging-disk tests: the global-file write, preview play and loop, raw-file extraction, and undo while a look is held. Those keep their lower bounds where a timeout is the behaviour. `QElapsedTimer` includes move to where they are now used. This file probably needs a look to confirm it already includes it through the test headers.

The predicates must read state that is updated on the GUI thread, the prompter texts and the hang's waiting count, so counting happens in the right window. A predicate that never becomes true would leave turns at zero and fail loudly, which is what I want. It should not pass silently.